When channels are imported and the emergency channel moves as a result, the user is only warned in the confirmation question. Other edits that remove the emergency channel tell the user after the change is made. Imports should do the same, so the message is consistent. Undo and redo after an import should show the group the channels went to, without claiming particular rows.

Today importChannelsCommand records the edit with an EditPlace holding the single target group together with applied.edit.rows. It then shows the title and stops there. The emergency-moved notice is only folded into the confirmation question in FrmImportChannels::confirmImport, next to the Removed notices. After the import nothing tells the user that the emergency channel moved. Every other removal path, such as delete, cut or emptying the receive frequency, tells it once the change is made. So I call TellEmergencyMoves(ctx, applied.emergencyMoves) after showTitle. I also drop EmergencyMoved from the question so the user is not told twice.

For the undo place, I keep the group only when the plan has exactly one group, and otherwise use -1, always with empty rows. The import names no specific rows, and the test expects the cursor's row as the window opens. The ImportIntoTheGroup test should check that the notice is given after the import in the usual words and rows. Its flow now goes through the modal dialog's OK and then Yes.